When a run is started from the window, its record side file says too little. The port is given only as the combo-box text, not the device it maps to. For an untitled or edited program, the step file is empty or unexplained. The side file should name the real device and give the step file's absolute path. It should be null for a program that was never saved, and it should say why the file or checksum is missing, so readers can trust it.

Today writeSideFile puts m_details->stepFile straight into the JSON, so an untitled program comes out as an empty string, and nothing says why a path or checksum is absent. On the window side, recordDetails passes the combo text as the port. It only makes the path absolute when the document is saved and unmodified. An edited file keeps whatever name it was opened by, which may be relative, and gets no checksum with no explanation.

I'll add a stepFileNote field to RunDetails. Its default is empty, so existing brace initialisers still compile. writeSideFile will write stepFile as a JSON null when it is empty, and will add stepFileNote only when it is set. I prefer that to an empty-string note, so saved runs keep their current shape. recordDetails will resolve the port number through the session's port map, falling back to the combo text. It will always make the path absolute when there is one, and when the file or its checksum is missing it will set one of two notes: one for untitled, one for unsaved changes. The test should cover saved (opened by a relative name), edited and untitled programs. It should check the mapped device, the absolute path or null, a 64-character checksum or none, and the exact note text.